In the customer search dialog, the tooltip on a customer's information cell should show the stored block exactly as written, line by line. Today it can turn out garbled or wrongly formatted when the block contains characters such as < or &, or text that looks like markup.

Today fillGrid gives the cell's tooltip the raw info string. Qt tooltips guess whether text is rich text. When the guess says yes, for example because an address holds something tag-like, characters such as < and & are read as markup rather than shown. Line breaks and repeated spaces can then be collapsed, so the multi-line block no longer reads as stored. The cell text itself already flattens the lines with spaces, so the tooltip is the only place the full layout shows. I want the tooltip to be markup that always says "this is plain text". Qt::convertFromPlainText does that: it escapes the special characters, and with Qt::WhiteSpacePre it keeps spaces and line breaks. It is declared with QTextDocument, so that header has to be included.

I could escape the string with toHtmlEscaped and wrap it in pre tags myself. The library call does the same job and is clearer. I first turn "\r\n" into "\n" so no stray carriage returns reach the conversion. It still needs a look whether an empty info block now yields a non-empty tooltip, that is, an empty popup.

A test should use a row whose block has several lines and markup-like text, such as "<b>" and "&". It should check that the tooltip, read back as plain text, matches the stored block with plain newlines.